The near-two band test (BandJoinsTheExactEvaluation) checks that the band's value just inside each edge of TWEEDIE_NEAR_TWO_BAND matches the value at the edge to within 5e-14 relative, and its comment says Kanter's integral is good to some 4e-14. Kanter's evaluation is now measured against mpmath at up to 1e-13 near the edge at phi' = 1, so the tolerance and the comment both understate that error. The test's bound and its stated reasoning should match the evaluation's accuracy as actually measured.

Right now the test takes the first representable p outside 2 ± TWEEDIE_NEAR_TWO_BAND on each side and compares band() there with band() one step toward 2, within 5e-14 times the edge value. It also requires band(2.0003, f) to equal exact(2.0003, f, false) bit for bit. Outside the band the route is the exact evaluation, which is Kanter's integral above 2. Just inside, the cubic's value is limited by the errors of the evaluations it joins. So the allowed jump at the edge can only be as tight as Kanter's own accuracy. Kanter's integral now has wider mpmath coverage, including peaks inside (0, pi) and cases where it is chosen over the series. Against mpmath it reaches up to 1e-13 at phi' = 1 within 1e-4 of the edge, so 4e-14 is no longer the right figure.

I'm loosening the edge tolerance to 2e-13 relative, about twice the measured error, and rewording the comment to cite that measurement. The exact-equality checks at 2.0003 and at 2.0001 with phi' 2e4 stay as they are. I'm not touching the band width or the interpolation itself. The test still pins down continuity at both edges, with the bound tied to Kanter's measured accuracy and not an older estimate.